A surface's device context is currently just the surface itself, locked while it is out. The text rasteriser cannot draw into it, because it draws only into a device-independent bitmap that owns its own memory. Text should be drawable straight into a locked surface's pixels, whatever their pitch and whatever the row order. The bitmap's pixel layout should be described the same way as for an owned bitmap, and nothing should be copied or allocated. The memory stays owned by whoever holds the lock, and the rows may be padded wider than the packed width.

Today DibSection::Create validates the header (positive width, a nonzero height that is not INT_MIN, a supported bit count, masks, a size that fits) and works out the packed, 4-byte-aligned stride and total bytes. It copies the masks and colours, then allocates memory_ and hands back a section that owns it. Start() and Row0() both read straight from memory_. So a section can only ever describe memory it allocated itself. It has no way to lie over a surface that another object has locked and mapped. I need that, because the surface's GetDC should hand out a DeviceContext drawing into the surface's own pixels.

I will split Create in two. A private Describe does all the checking and layout work and reports the byte count through an out parameter. It allocates no pixel memory. Create calls Describe and then allocates. A new Over calls Describe and then points at the caller's memory. A separate start_ pointer replaces memory_ as the base that Start() and Row0() read. Create sets start_ to memory_.get(), and Over sets it to the caller's pointer. I considered making memory_ a custom deleter that does nothing for borrowed memory. A raw start_ beside the owning pointer is simpler, though, and it keeps ownership obvious: memory_ stays null for a section made by Over.

The edge cases sit in Over. A null start is refused. A stride shorter than the packed stride Describe computed is refused, because rows would overlap. A longer stride is accepted and replaces stride_, since locked surfaces are often padded. Row0 already uses stride_ for bottom-up sections, so a padded pitch gives the right top row. The caller must pass the first stored row, meaning the bottom row when the header height is positive. The surface side must turn a negative pitch into a bottom-up header, with the start at the last row and the absolute pitch. Over does not clear the memory, unlike a fresh allocation, and the header comment should say so.

The tests should check a few things. Over gives back the given Start() and Stride(). Over refuses a null pointer and a short stride. Row0 of a bottom-up section over padded rows lands at start plus (height − 1) times the stride. Create still behaves as before. At the surface level, GetDC should yield a DeviceContext whose bitmap matches the surface's width. A second GetDC while one is out should fail, and ReleaseDC with no context out should be false.